The elimination logs for rank and for Gauss–Jordan steps jump straight into blocks of numbers. They never show the matrix as entered, and they never say which row operations produced each block. A reader checking the work by hand cannot follow it. Each log should open with the original matrix ("原矩阵:"). Before each elimination block it should give a line naming the operations, such as "r2 - 4r1, r3 + (1/2)r1".

Today this file has helpers like AppendLogBlock and AppendSkippedColumn, but nothing that prints the opening matrix or describes a step's row operations. Both the rank log and JordanLog need that, so I want shared helpers here. One pairs "原矩阵:" with the block. The other builds the operations line from the pivot column's entries before the step. For each row i (below k, or every row but k when `above` is set) it computes m = column[i] / column[k] and skips zero entries. It writes "r<i> - m r<k>", or "+ |m|" when m is negative. A coefficient of 1 is dropped, and a non-integer coefficient goes in parentheses. Entries are separated by ", ", and nothing at all is written when no row changes. Passing a plain column array, not a matrix, lets each caller supply the values it actually displayed.

Each caller has to keep the previously shown block. For the rank log the pivot row is taken after the exchange. JordanLog needs its shown_ state, and an exchange must swap it too. Tests should pin down the sign flip, the omitted 1, the parentheses around fractions, and the missing line when every entry is zero.